The counter log panel hard-codes English for its six column titles ("Result", "Port", "Tx Frames", and so on) and for its Clear button. Everything else in the main view, the log dialog and the description dialog is being moved to the language manager. This panel should show its captions in the user's chosen language too, and should be able to take new captions when the language changes.

Right now CCounterLog keeps a static kColumns array of six English strings. The constructor sizes the QTableWidget from that array, builds a QStringList from it for the horizontal headers, and creates ClearButton with a literal "Clear". The widget has no access to language strings and does not need any. The owning view already has g_LangMag and is getting a relabel pass. So instead of having the widget call the language manager itself, I'm giving it a SetCaptions(columns, clear) method that the owner calls. That keeps the widget language-agnostic and lets it be relabelled whenever the owner relabels. The column count still has to be fixed at construction, so the array becomes a plain kColumnCount of 6.

In the edge cases, the caller may pass more or fewer than six titles. I cap the list with mid(0, kColumnCount). setHorizontalHeaderLabels tolerates a shorter list, leaving the remaining headers as their defaults. Until SetCaptions is called, the headers show their default numbers and the button is blank, so the owner must call it during setup; the view's relabelWindows is probably the place, though I still need to check that it does. A test should check that the headers follow the given list in order, that extra entries are ignored, and that the button text updates on a second call.